Today the program reads the update file FILE only by its path. That rules out input that can be read only once from its start, such as a pipe or standard input. Running extraction and --diff on an update file that arrives as a stream should work the same as running them on a file on disk. An entry that the stream has already passed should be reported as a failure rather than silently producing wrong data.

Right now run_program takes the archive, the console, the current directory and the options. Further down, extraction_begin opens the update file again through open_source on archive.path, so everything after loading assumes it can seek in FILE. To support a stream, I want the caller that loads FILE from a stream to hand that open SourceFile through. I'll add an optional SourceFile* to run_program, defaulting to nullptr so that path-based callers don't change, and include extract/copy.h for the type. I'm not storing it inside UpdateArchive, because the stream's read position is run state and not part of the archive.

The pointer then goes on to extract_entries and compare_with_directory. Extraction keeps an own_source and closes only that one, never the given stream. With a stream, entries must be handled in the order they arrive, so --diff has to load OTHER before any of FILE is read. A test should check three things: that a stream extraction matches a path extraction, that an entry the stream has already passed yields the passed failure, and that a stream ending early yields outside_file.